The header comment at the top of the desktop window backend runs past the line length the rest of the code keeps. The surrounding code is being brought in line with the project's formatting. Rewrap that comment to the same width, keeping its wording unchanged, so the file matches the style.

The opening comment describes the SDL2 window backend and its presenter. That covers the window's own surface without GL, shared-memory buffers on SDL's Wayland driver, the renderer texture fallback, aspect-kept scaling that is sharp or smooth, no vertical sync, and mouse positions in frame pixels. Its third line grew far past the width the other lines keep, probably when the Wayland buffers were mentioned. The fifth line is left short, so the paragraph looks ragged. The same pass rewraps long calls and stream chains in the presenter, the shm surface code and the sway Wayland test to one column limit, apparently the formatter's.

I only reflow the text. Every word and clause stays, in the same order, and the lines are refilled up to the limit. The sentence about living on the main thread now continues on the last lines rather than starting its own. Rewording or splitting the comment is tempting but beyond a formatting pass. Nothing behaves differently, so no test needs to change. A build, and perhaps a formatter check, is enough.